The booking save code still reaches into the lists module for its database-error value type and its error-text formatter. Those are general facilities that more than the list screens need, and they now belong with the shared core code. This file should stop depending on the lists module for them. Behaviour must stay exactly as it is: the same error number falling back to "0", the same wording for missing rows, and the same user-facing save error text.

Here every helper that reports a database problem returns a `lists::BladBazy`. These are `blad`, which turns a `QSqlError` into a failed result carrying the native error code, or "0" when there is none. The same goes for `brakWiersza`, `brakZgloszenia` and `zapiszZgloszenia`. `tekstBleduZapisu` shows the bare description when the number is empty and otherwise calls `lists::tekstBledu`. Nothing in booking is specific to lists. The dependency exists only because the type used to live there, and it ties the booking code to a module it has no real reason to know about. The wider work is moving shared pieces into core. Elsewhere, for example, code is being switched from `TransportForm` to `OknoGlowne` and to the `planning::T2` and `routes::T3` accessors.

I'll point each signature at `core::BladBazy` and call `core::tekstBledu` directly. I won't keep a using-alias or a forwarding wrapper in lists. An alias would hide the dependency and leave two names for the same thing. The aggregate form `{false, numer, opis}` and the empty `{}` for success depend on the field layout staying the same, which I expect but still need to confirm in the core definition. I also need to check that whatever header this file includes now declares the core versions, and that no other callers of these booking functions still spell the old type.

Since nothing should change behaviourally, a test should pin down three things. A `QSqlError` with an empty native code must yield "0". A missing-row error must have an empty number, so `tekstBleduZapisu` returns only the description. An error with a number must go through `core::tekstBledu` with the same text as before.